Several recently touched files, including the in-memory secret store test double, are not laid out the way the project's formatter would lay them out. A formatting check or a later edit would turn into noisy unrelated reflow. Bring these files in line with the formatter's output, with no change in behaviour.

The test double `MemorySecretStore` wraps its `read` and `write` signatures at an earlier column than the formatter's line limit allows. The same holds for the `write` calls in `SmtpPassword::store` and `PJLinkPasswords::store`, the `QObject::connect` in the keychain `run` helper, and the `QTest::newRow` chains in the SMTP password test. They were probably hand-wrapped or formatted under older settings. The fix is to run the formatter, not to reflow by hand. `read` now fits on one line. `write` breaks after `QObject* context` so that only `Reply reply` wraps.

Nothing semantic may move. Signatures, overrides, the `answer(context, std::move(reply), ...)` calls, lambda captures and logged strings all stay identical. No new test is needed; the existing data-driven test only has to keep passing. I should see whether any other files have the same drift, so the formatting check comes out clean.